The join window only takes files through its pick buttons. Files named as the program's arguments, or dropped onto the window, are ignored. Also, pressing OK with no sources or no destination goes on to start a run anyway. It should refuse with a clear message and leave everything as it is. Dropped or passed files should become the sources, and a file dropped on the destination box should become the destination.

Today OnInitDialog only sets the icon, and OnOK reads the boxes with UpdateData(true) and goes straight into the threaded combine run. Nothing checks that m_sourceList holds anything or that m_destinationPath is set. I add two early returns in OnOK, each with an AfxMessageBox naming what is missing, so nothing is touched and the window stays as it was. For this I need the message box header in this file. In OnInitDialog I call DragAcceptFiles so drops reach OnDropFiles. If m_sourcesToOpen was filled from the program's arguments, I hand it to OpenSources.

OpenSources and a shared SetSources live next to the pickers, so a pick, a drop and the arguments all rebuild the list and its quoted text the same way. An entry that is not a readable file should leave the sources unchanged. The entry point that fills m_sourcesToOpen still needs checking. Tests should pin down the empty-source and empty-destination refusals, opening from arguments, and the order kept when files are dropped.